Serial receive logging in the form's Comm1ReceiveData handler spends more time than it should on hex formatting. Every received byte is split into two hex digits, and each digit is looked up and stored one character at a time, into both the narrow text buffer and the UTF-16 log line. On busy links with frequent bursts this per-character work adds up. The handler should produce exactly the same "232RX Data.." output with less work per byte, without changing what gets logged or counted.

Today the receive handler copies the kHead prefix into the UTF-16 line and then walks the buffer. For each byte it looks up the high and low nibble in a 16-entry digit string and does four separate stores: two chars into text and two char16_t into out. That means two table lookups, two shift/mask operations and four scalar writes for every byte, done on every burst.

My plan is to build, once at compile time, a 256-entry table that holds the finished digit pair for each byte value. I keep a narrow copy and a UTF-16 copy side by side in one constexpr struct produced by an immediately-invoked lambda, so nothing is computed at runtime. The loop then does one index per byte and two fixed-size memcpy calls, 2 bytes and 4 bytes, which the compiler should turn into single stores. Using memcpy rather than casting the pair arrays to 16/32-bit integers avoids aliasing and alignment trouble, and it also sidesteps endianness, because the bytes are copied in order. The old function-level kDigits goes away since only the lambda uses it. I need to include <cstring> for memcpy. I take a char* from text.data() so the narrow writes no longer go through operator[].

The edge cases are byte values 0x00 and 0xFF and a zero-length buffer, where the loop simply does not run. Uppercase A–F must be kept. Both buffers are probably already sized for 2·BufferLength, and I should confirm that before relying on raw pointer writes. A test should feed all 256 byte values in a single burst and compare both text and the logged line with a straightforward reference formatter. It should also check that SerialRxBursts still goes up by one.